Schools that run their own hand-in server often sign its HTTPS certificate with a certificate authority of their own. Today a result sent there fails with a TLS error unless that authority is installed in the system's trust store. The quiz should be able to name the school's authority, so results reach such servers. The system's own authorities must still be trusted, and a certificate that neither the system nor the school vouches for must still be refused.

Right now WebDavDelivery takes only a nickname beside the address, name, bytes, timeout and parent. Its request() builds a WebDavRequest to the file URL, and that request falls back on the default SSL configuration. The only way to trust a school's CA is to add it to the system. I want the PEM text of that authority to travel with each result, through the outbox and the courier, just as the nickname does. Passing one more loose string would clutter every signature, so I'm grouping nickname and authority into a HandInSender held in OutboxEntry. Outbox::put, OutboxCourier::handIn and the delivery constructor all need to change to match. The records on disk grow by a PEM chain, so kMaxRecordBytes has to rise. readRecord probably needs to read the new fields, and I still need to check how it treats older records.

In the delivery I parse the PEM once with QSslCertificate::fromData into m_authorities. Each request then carries those certificates in its authorities field. An empty authority parses to an empty list. I still need to confirm in WebDavRequest/WebDavExchange that authorities are added beside the system CAs rather than replacing them. The overHttps test should cover three cases: a CA trusted by the system, a CA named only by the school, and an untrusted certificate. The last case must still fail with its reason.